When a user closes a network's billing period early, the per-application figures for that period are lost from history. Only the automatic monthly reset puts each application's sent, received and total traffic beside the history entry that closed the period. After an early close, no application breakdown is recorded for that entry, and the applications keep counting their old period into the new one. An early close should behave like a normal reset. The period's application figures should be stored with the new history entry, largest first, and each application's period counts should start again from zero.

Today the only place that archives application figures is the `monthlyResetOccured()` branch of `settleNetwork`. It gathers every application in the network's map that has non-zero period figures, checked with `hasPeriodFigures`. It sorts them by `dataTotal` with a stable sort, descending. It then looks up the newest billing-cycle log of the same `dataType` that has a `uniqueId`, and hands an `ApplicationPeriod` to `ApplicationHistory::add`, aborting the transaction if that fails. An early close made by the user never passes through this branch. So its history entry gets no applications, and `dataThisMonth`, `dataThisMonthSent` and `dataThisMonthRecd` carry on as if the period were still open.

I don't want a second copy of the collect-sort-add logic for the early close. So I'm moving it into one helper in the anonymous namespace that takes the map, the dataType and the closing `History` entry. The helper also zeroes the three period fields of every application, because an early close needs that and nothing else will do it. This changes the automatic path too: the loop now takes the map by non-const reference and resets the figures there. I should check whether the reset was already done elsewhere in `settleNetwork`, so that zeroing twice stays harmless. Inside the helper, if the entry has no `uniqueId` or nothing was closed, it returns a default `Stored` and adds no history. The figures are still reset in that case, which fits, because the period is closed either way.

For the early close, I'm adding a static `closePeriod(Platform&, int dataType, const History&)`. The header declares it with a forward-declared `History`. It returns early when the store's file doesn't exist, since there is nothing to archive. Otherwise it loads a fresh store and picks `cellular_` when dataType is 1 and `wifi_` for anything else. It archives, and saves only if the archive succeeded. Unlike `settleNetwork`, the caller passes the entry directly, so there is no search through `getAllBillingCycleLogs`. In `settleNetwork` I keep that search and call the helper only when an entry is found. If none is found, the figures aren't reset there by this code.

One ordering issue remains. The history is written before `store.save()`. If the save fails, the history has the period but the store still holds the old figures, and the caller only sees the failed `Stored`. That seems acceptable, as long as the caller that performs the early close reports it. I still need to wire `closePeriod` into that caller, which lives elsewhere.

A test should close a period early with several applications. It should check that the history entry holds exactly those with non-zero period figures, ordered by total descending with ties kept in map order. It should check that their period figures are zero afterwards while all-time figures are untouched, and that only the chosen network's map is affected. It should also pin that a missing store file, or an entry without a `uniqueId`, adds no history. Finally, the automatic monthly reset should still record the same applications as before.